When memory runs out while an XML file is loading, the loader quietly drops whatever it was storing and carries on. Character data, processing-instruction text, element names and attribute lists can all go missing, and the caller gets a document that looks complete but holds less than the file does. Loading under memory pressure should fail with a no-memory error instead. Every allocation made during a load, including the XML parser's own, should go through the library's allocation functions so tests can refuse them. Converting the file name must not throw out of the loader.

Today the load path treats running out of memory as something it can mostly shrug off. `AppendCharacterData` returns early when `Reserve` fails, and its comment says outright that the piece is lost and loading goes on. `AppendRaw` folds a failed `Reserve` into its empty-input check. `CloseNode` skips setting the node's text when the arena has no room, so the node ends up with no text. `OnStartElement` opens the node first and fills it in afterwards. If the attribute array can't be allocated, the element is kept with no attributes, and a failed name lookup just leaves an empty name. Only a failed `XmlTakeNode` or `XML_GetBuffer` actually stops the parser. The result is a "successful" load that is silently missing content.

There is a second gap. The name table, the text buffer and the parse state all use `std::calloc`, `std::realloc` and `std::free`, and the parser comes from plain `XML_ParserCreate`. Those allocations bypass the library's `XmlMalloc`/`XmlRealloc`/`XmlFree`, so a test that makes the library refuse memory never reaches them. I'll switch them over. I'll also create the parser with `XML_ParserCreate_MM` and the library's memory-function set, and give `XmlParseState` class-level nothrow `operator new` and `operator delete` that use the same functions. The load also has a path that throws. `Open` builds a native path string, which can throw `std::bad_alloc`, so I'll catch that there and return -1, just like a file that can't be opened.

Each failure site gets a small `OutOfMemory` helper that calls `Stop` with `XML_ERROR_NO_MEMORY`. That way every site reports the same way, and `XML_StopParser` halts the parse. I'll put it in `AppendCharacterData`, `AppendRaw`, the arena branch of `CloseNode`, `OpenNode` and `Feed`.

For elements and processing instructions, the code suggests a simpler option: keep opening the node first and stop on a failure afterwards. But that briefly puts a half-built node in the tree, and anything reading the partial tree would see an element with less than the file says. So I'll resolve the name, count the attributes, allocate the attribute array and fill every name/value pair, including finding the `id` index, all before `OpenNode`. The node is attached only when all of that has succeeded. If it fails partway, the arena may keep a partly filled array that nothing points to. That is acceptable because the document is failing anyway. `OnInstruction` gets the same treatment for its target name.

There are edge cases to check. A failed lookup is detected by a null `p`, so I need to confirm that `names.Get` returns a non-null pointer for an empty attribute value. Otherwise a perfectly valid `a=""` would be reported as out of memory. I also need to look at how `Stop` and the caller turn a no-memory stop into the document's failed state. The serializer now refuses a document marked `outOfMemory`, so that flag probably has to be set on this path, and I'll verify it is. Elsewhere, the serializer is moving its stack to `XmlVector`, catching `std::bad_alloc`, and having `XmlSerializeToBytes` return nothing when `Serialize` fails. That fits with this side: neither loading nor saving should produce a document or a byte string that is quietly incomplete.

Tests should step an allocation-refusal counter through a load of a document that has attributes, text, processing instructions and CRLF line ends, one refused allocation at a time. At every step, the load should either succeed with the full tree or fail with the no-memory status. It should never return a tree missing text, names or attributes, and it should never crash or throw. Another test should refuse the allocation during path conversion and expect an ordinary open failure.